Several simulator tests need a game to end. Today they get there by forcing every random draw to 0.99 and waiting for the energy drain to lose the first stage at frame 5001. That makes them slow and ties them to drain behaviour, which the recording tests no longer treat as a way to end a game. These tests should reach game over quickly and deterministically, by clearing every stage at once. The wait-timing check must also account for the pause the last clear adds before the game-over pause.

Right now the wait-inside-a-frame test, the edition/OK-delay test and the stop-setup test all start from "rnd 0.99 ..." and count on the drain. The DrainedFrame constant of 5001 encodes that. The game-over case asserts that a "wait 1" at frame 5001 lands exactly at that frame's timestamp. The edition test plays two games, entering 0 at frames 1 and 3, and stops after two games. The stop-setup test expects exactly 5001 frames. Every one of these depends on thousands of frames of drain. The matching recording tests are also being moved off the drain: the played game now ends by closing the panel, and a cut replay is capped at frame 59 because playing on would only drain energy.

My replacement is a shared scenario, AllCleared. It presses key 93 at frame 1 and enters -32768, a count far below 0. That count is carried from stage to stage, so each of the seven stages clears at its first frame and the last clears at frame 7. I prefer this to retuning the random draws, because it ends the game in a handful of frames and does not depend on how fast the drain is. The catch is timing. At frame 7 the last clear has its own 12 s pause before the game-over pause. So the game-over input becomes "wait 2" at frame 7, and the expected time is frame 7's timestamp plus 12000 ms. I add a per-case msAfterFrame to carry that offset; the "O K" case keeps an offset of 0. The scenario field becomes a std::string so cases can be built by concatenating onto AllCleared. The "O K" case no longer needs the rnd line either.

The edition test changes shape. With AllCleared, the first game (edition 2) ends at frame 7, and the second game starts at frame 8 in edition 1. I stop at 8 frames instead of after two games. The OK delays now apply to consecutive stage clears within the first game: 300 ms after frame 1 and 700 ms after frame 2. Three stage_start events are enough, so the lower bound drops from 4 to 3. The edition check reads Frame(LastClearFrame + 1) explicitly rather than Frames().back(), so it does not depend on where the stop lands.

The stop-setup test keeps its window and close-Midi checks. It now expects LastClearFrame frames instead of the drained count. The recording test that closes the setup window uses the same key-93, entry -32768 prefix, so both stay consistent. The comment on PlayedGame should stop claiming the second game is lost by the drain.

The tests should pin down three things: the game has exactly seven frames when every stage clears at once; the game-over wait input arrives exactly 12000 ms after frame 7's timestamp; and frame 8 belongs to the second game's edition. An off-by-one in how the carried count clears stages would break the frame count. A missing or misplaced final pause would break the timing.